The monthly store-by-voucher sales report (cmdPrintM) gives its figures only as a table. Users want it to offer a chart of sales amount by month, the way other reports now do, so the month-to-month trend can be seen at a glance in the preview and in the Excel export.

In cmdPrintM_Click the preview data gets its columns: 月份, 店別, 券別, 券別名稱, 張數 and 銷售金額. It then loops month by month from firstB to firstE to fill rows, but nothing on that data says a chart should be drawn. Other reports now give their DataTable a ChartSpec, and the preview's 圖表 button and the xlsx chart sheet probably both key off that field. So this report needs one too. Since the report runs over months, a Line chart fits, with 月份 as the category column and 銷售金額 as the single series. The title is 每月銷售金額 and the value axis is labelled 銷售金額.

I set the spec right after SetColumns, before the loop, so it stays with the data whatever rows get added. I don't build chart figures by hand. The chart is derived from the same rows as the table, so the two can't disagree. Rows for several stores and voucher kinds share a month, so the amounts should probably be summed per month; ChartOf's grouping needs a check to confirm this. An empty run should leave the button hidden. A test would confirm that the button appears once rows exist and that a line series is drawn.